A toggle button's label does not follow the button's look correctly. When the toggle is off, its text should show at the off alpha, exactly as the button's image does. When switched on, the text should show at the on alpha. When switched off again, it should return to the off alpha. Today the text probably ends up dimmer than the look, or does not come back to the right strength after toggling. Labels on toggles then look wrong next to their buttons.

A toggle, type 1, already draws its look at offalpha until it is switched on, and an existing test pins that for the look alone. The label is a separate piece of drawing. I suspect the alpha reaches the text twice: once through the text colour or the label's own state, and again through the same factor the look uses. That would leave the letters at roughly 0.5 × 0.5 when off. It is also possible that an alpha set on the label while off is not reset when the toggle switches, so later states build on stale values. I still need to check where the button hands its alpha to the text. The fix should apply the look's factor to the label exactly once and work it out again from the current toggle state on every draw, not pile changes onto what the label already holds.

The test should make a toggle with onalpha 1.0, offalpha 0.5, a red look and white text. It reads the brightest green value inside the button's screen rect. Red contributes no green, so that value comes from the letters alone. It should see about 128 when off, about 255 when on, and about 128 again after a second click. The final reading catches any value that builds up across toggles. Each click must end with the mouse moved off the button so hover cannot change the reading, and the test should assert GetToggleState after each click.